Several parts of the code format numbers for output, each with its own small printf-style helper and format string. The model list command is one of them: it prints each event's weight to two decimals in its text table and to full precision in its JSON output. I want these places to share one common way of turning numbers into text, without changing what the command prints.

Today the list subcommand formats each event's weight through a local `Number(double, const char*)` helper. That helper calls `snprintf` into a 64-byte buffer, with "%.17g" for the JSON "weight" field and "%.2f" for the tab-separated text line. It is the file's only use of `<cstdio>`. Other modules carry near-identical helpers: a `Fixed` in the report writer, a `Number` in the birth checks, and inline `snprintf` calls for p-values. Each one is a place to get a format or buffer size slightly wrong. The project is moving to shared fixed-decimal and significant-digit formatters, so I can drop the local helper and the `<cstdio>` include here.

I want to call the shared formatters directly with 17 significant digits and 2 decimals, rather than keep a thin local wrapper. A wrapper would only preserve the printf-style interface that is being retired. The output has to stay byte-identical. The JSON weight must still round-trip, so 0.1 should print as 0.10000000000000001. The text column must keep trailing zeros, so 0.5 should print as 0.50. A test over a small model's list output, in both JSON and text mode, should pin those exact strings down. How non-finite weights come out in JSON probably depends on the shared formatter and still needs a look.